The analemmatic dial's date scale is hard to read. It marks only the solstices and equinoxes, and only when the dial asks for them, plus the dates in the dial's list. The scale is also one-sided. Two days with the same solar declination, one in spring and one in autumn, land at the same place, so their labels print on top of each other. That is why the equinoxes are lumped into a single "21/03 23/09" label. I want the scale to always show the first of every month and the four solstice and equinox dates, with rising-sun and falling-sun days on opposite sides of the axis so no labels collide.

Today `ScaleDates` builds the list in two parts. When `dial.ShowSolstices` is set, it hand-writes three entries: the June solstice at the positive obliquity, a shared "21/03 23/09" at y = 0, and the December solstice at the negative obliquity. After that it computes each non-empty `dial.Arcs` date through `SunDeclination` and `GnomonPosition`. `DateScale` then draws every entry the same way. The axis sits at a quarter of a 40-unit plate, each date gets a short tick across it, and the text goes to the right. Because the place depends only on declination, any date and its mirror about a solstice share a y. Their texts overlap, and the equinox pair had to be faked as one label.

The fix is to give each date a side. Days from 22 December to 21 June, when the sun is climbing, go on one side. The rest go on the other. A spring date and its autumn twin then sit at the same height but never write over each other. I will compute the day number with `DayOfYear` and call the day climbing when it is above 355 or at most 172. Under that bound 21/06 is climbing and 21/12 is not. Each solstice therefore sits opposite the first of the following month, which lies about a degree away, so even those near neighbours stay apart. I will pull the per-date work into one helper that returns place, text and side. The monthly firsts, the solstices and equinoxes, and the arc dates all then go through the same code, instead of the solstices being special-cased with the raw obliquity. Keeping the y computation, including the southern-hemisphere `mirror`, in that single helper means the sign convention lives in one spot. The side depends only on the date, not on the hemisphere. The formatted text still uses `% 100` so the buffer stays bounded.

The other way to stop collisions would be to nudge overlapping labels vertically. That breaks the tie between label and tick, and it needs collision logic. Splitting by the sun's direction needs no search and also reads the way a user thinks about the scale. With two sides, the axis has to move to the middle of the plate. Ticks run from the axis toward `date.side * 3`, and texts anchor at `axis + side * width / 4`. I am widening the plate from 40 to 50 so both columns have room. I still need to check how text is anchored: a left-anchored label on the negative side starts a quarter-width left of the axis and must not run into the tick. The `dial` parameter of `DateScale` was unused, so I will drop it.

`AnalemmaticParts` has to follow. It passes the new width and no dial, and the footprint's left edge moves from `-width / 4` to `-width / 2` so that it still matches the axis at x = 0. `low` and `high` are probably derived from the dates elsewhere in that function. They should now take in the monthly firsts, which lie within the solstice range anyway. I will sort the list by y with a stable sort, so ties keep insertion order and output stays deterministic.

Edge cases: with the scale always present, `ShowSolstices` no longer gates these marks here, so I should look at whether it still matters anywhere. Arc dates that `DayOfYear` rejects with 0 are still skipped. An arc date equal to a fixed one appears twice, at the same place and side, and I need to decide whether that duplication is acceptable.

A test should check that with no arcs there are sixteen dates sorted by y. 21/03 and 23/09 should share a y with opposite sides, 21/06 should be +1, 21/12 should be −1, and 01/01 and 01/07 should land opposite their neighbouring solstices. It should also check that the southern dial flips y but not side, and that the footprint's left edge is −25.